The main window and the results window are too tightly coupled. The results window takes the whole main window only to read the data grid and the typed column numbers. The main window owns the grid directly, does file import itself, and needs hand-written destructors to detach each grid model before teardown. I want the main window to expose only the loaded data set. The results window should receive the grid and the chosen columns directly. Import logic should live outside the shell.

Right now frmMain holds a DataGrid member, m_grid, and a DataGridModel that refers to it. So ~frmMain has to clear the view's model and delete m_model before m_grid goes away. frmResults repeats the same dance with m_resultsGrid. The header also carries LoadTextFile, FillGridFromTable and RemoveBlankRows, plus xColumnText and yColumnText. The last two, like dataGrid, exist only so frmResults, holding a const frmMain&, can pull the grid and re-parse the column texts. Cancelling the open dialog currently throws a DialogCancelled Failure rather than just returning.

My plan is to let the model own its grid. I construct it from a DataGrid value and expose grid(), so dataGrid() returns m_model->grid(). Then neither destructor is needed, and the header can forward-declare DataGrid instead of including it and <filesystem>. frmResults takes a const DataGrid& and a ColumnPair instead of frmMain. The grid must outlive that window because Restart reads it again. I'm not keeping a copy in frmMain, because that would bring back two grids to keep in sync.

Import moves behind an import data-set unit. Shared view setup goes into makeGridView and setColumnWidths. Includes move to the ui/ paths.

Tests should check a few things. Cancelling Open leaves the grid unchanged. A blank-row file still loads without its blank rows. Closing either window, before or after loading, tears down cleanly.